The OBD-II (J1979) application and the diagnostic application poll the same ECU on one channel and share its answer identifier. Today each one already ignores the other's multi-frame answers, but it still takes any single-frame answer as its own. A short answer to the other tester's request therefore moves its request sequence on, or holds it back. Each application should treat as answers only the single frames that answer its own last request, positively or negatively. Then both can run together and each keeps its own pace.

In this file, onFrame passes every frame with a PCI of 0x07 or less straight to onSingleFrame, whatever service it carries. Only onFirstFrame checks that the frame answers app.requestService, through measure_firstFrameAnswers. When the diagnostic application runs alongside, its short answers arrive here too. They get counted as answers to our functional request, so they advance or stall the index and the timers. The diagnostic application's onAnswer has the same gap in the other direction.

I am adding a shared predicate, measure_singleFrameAnswers, next to the first-frame one. A single frame answers a request if its service byte equals the request's service plus 0x40, or if it is 0x7F followed by the request's service. The negative case matters because a 0x78 response-pending is itself a negative answer, and it has to keep reaching onSingleFrame. Because the predicate needs to read the negative-response code as well, kNegativeResponse moves into the shared header, and each app's local copy goes. kRequestServiceByte becomes kSingleFrameServiceByte, since the same byte position now serves both requests and answers. That means the send timers in both applications need updating. I am moving the "other tester's answer" comment up into onFrame so it covers every answer, not just first frames.

The filter sits after setState and after the first-answer timer stop, so those still react to any frame. Narrowing that is a separate question. For the test, I will start both apps, run for several seconds, and check that each still issues requests at about its 70 ms pace. That shows neither one is being stalled or sped up by the other's answers.